We have no end-to-end coverage of a folder copy that is broken off part way. Three cases matter. The user cancels mid-transfer, uploading or downloading. rclone dies while it sends. The engine itself is killed. Any of these could leave a target file truncated under its final name, replace older versions that should have stayed, or leave staging folders behind on the remote machine or this host. We need tests against the real SSH server that prove each target is either its old version or the whole new file. They must also prove that staging is gone, either at once or after the next start, which should log the cleanup.

The existing folder-job tests against the real SSH server all run jobs to completion. They check outcomes and that no staging remains afterwards, using `stagingBelow` on the served side and `expectNoHostStaging` on this host. Nothing exercises interruption. Yet that is exactly where a copy that stages files and then renames them into place can go wrong. A cancel, a dying rclone daemon or a killed engine could each leave a partly written file under its final name, or strand a staging folder that nobody cleans up.

I want a fixture that makes the transfer slow enough to interrupt reliably. I'll derive a `BrokenOffFolderJobTest` from `FolderJobsOnAMachineTest` and lay out `Files` = 48 sparse files of `Size` = 4 MiB on both sides. These are the sources under big, with a newer modification time. The targets under d/big are small, older files whose text is known (`oldVersion(i)`). Request "1" with `Overwrite` set to Older then wants to replace every target. The check is `expectOldOrWhole`. Each target must be exactly its old text or exactly `Size` bytes, and it returns how many are new. That expresses "never cut short" without depending on timing. I'll parameterize direction through `copyBig(up)` so one fixture covers upload and download.

For timing, I won't rely on sleeps. A `sending` helper polls until files actually appear in staging: inside a staging folder under the served d for uploads, or under the engine's own mox-engine.staging for downloads. It gives up if the engine ends or the `Generous` deadline passes. That is the earliest point at which an interruption is meaningful.

The cancel test runs the real engine as a child process. It waits for the request to show as Running in `states()` to get its id, then issues `protocol::requestCancel` and waits for the request to leave the queue. While the engine is still running, it asserts zero replaced targets and no staging on either side or on the host. Checking before stop matters, because cleanup must happen as part of the cancel, not deferred to the next start. I'll loop over both directions in one test, stopping the engine at the end of each pass.

The rclone kill test needs in-process access. It builds `engine::Engine` with `m_link` and runs `pass` on a worker thread. Once sending has started, it SIGKILLs the daemon via `m_link.daemonProcessId()` and immediately sets stop, so the job has no chance to tidy up. Whether some files already landed is inherently racy. So I'll record `wholeAfterKill` and print it rather than assert a number. The assertions are no truncated file, and that constructing a fresh Engine removes the stale staging without changing how many targets are whole. This relies on the engine clearing recorded staging at construction, which probably needs a look to confirm.

The engine-kill test kills the child process while it uploads. Exactly one staging folder should remain, and its name should appear in mox-engine.partials. Since rclone should die with the engine, I'll snapshot the staging tree twice with a pause in between and require it unchanged. Then I remove the spool file so the job doesn't rerun and start the engine with --once. After that, no staging may remain, and the log must contain "removed the staging folder C:\d\<name> on node-s of an earlier copy to C:\d\big". If the engine's partials record or message differ, that side needs to change too. The new headers I need are atomic, csignal and optional.